When many cases run as one batch, the summary step forecasts each complete run's oscillation separately, one case after another. That is needlessly slow. The forecasts should be computed side by side for the whole batch. Each result must stay bit-for-bit the same as the single-case forecast.

Today the header offers ForecastOscillation, which takes one RunParameters, ModelExtras and SurgeRun and returns an optional OscillationForecast. In the batch runner, RunCases calls Judge for each complete lane inside its loop. The summarizer then probably makes that forecast itself, one case at a time. Integrating several cases side by side costs little more than integrating one, so I am adding ForecastOscillations. It takes a span of ForecastCase, which is a set of three pointers per case, and returns one optional per case in the same order. Pointers avoid copying the runs. I chose this over making callers loop, because the gain comes only from integrating the cases together. The old single-case entry point stays. Including span and vector becomes necessary.

RunCases now collects the complete cases first and returns early if nothing is summarized. It then forecasts them together and passes each forecast into Judge, which uses a Summary overload that accepts a precomputed forecast. That overload still needs to exist and must behave like the plain call. Edge cases are an empty span and cases whose forecast is nullopt; a nullopt must stay in its slot so the order holds. Tests should check that each element equals ForecastOscillation's result exactly, bit for bit, for mixed batches with differing step counts.